The benchmark that types with far blocks held out of layout or out of editing only says what a keystroke costs. It does not say how much memory the page's process holds for the document's nodes, styles and layout in each holding mode. We want that figure next to the keystroke cost, so we can tell whether holding far blocks out also saves memory.

BM_KeystrokeWithFarBlocksOutOfLayout registers the editor and loads the document. For a nonzero holding mode it runs a script that appends the holding style to every child more than 100 away from index k. Then it times keystrokes while tracking the save state. Nothing records the memory the engine keeps for those blocks, so the modes can only be compared on time. To add a memory figure I want to take it once, before the timing loop, so the keystrokes and any saving don't mix into it. The engine applies the styles lazily. So I first force layout by reading content's scrollHeight, then pause(3) to let it settle, and only then read pageMappings().allocations into a page_allocations_MB counter.

I need to check that pageMappings really reports megabytes, because the counter name claims it. The header comment also has to say what the benchmark now reports. Mode 0 gives the baseline, so each holding mode's counter should be compared against it. That comparison should come from the same document with the same k, not across different fixtures.